Shutting down the FTP client can hang when a server never answers QUIT. At shutdown, open connections are taken out of the watchdog's view before they say goodbye, so nothing bounds how long that goodbye takes. Shutdown should return promptly, well under a second, even against a silent server, so the host program can exit.

Right now StopEverything moves every live connection, and everything already in lib.closing, into a local stopping list and clears lib.closing, all under lib.mutex. Stop and Join then run outside the lock. I infer that the watchdog only looks at connections the Library still holds. If so, once the connections leave lib.closing nothing cuts their QUIT wait short. The join then waits as long as the worker's CloseControlConnection does. I don't want to add a second timer inside shutdown. Instead I'll park the connections in lib.closing, the same place an ordinary close puts them, and keep them there until they have joined. stopping becomes a copy of lib.closing (the entries are probably shared pointers) so Stop and Join can still run without the mutex held. lib.closing is cleared in the later locked block, before the watchdog is taken out.

I'll also drop kQuitWaitMs from 500 to 300 so the polite QUIT costs less. The threads and the lock order, Library::mutex first, then a connection's or the watchdog's locks, then FtpDispatcher's, are subtle enough that I'll write them down on Library. A test against a server that never replies to QUIT should pin down that OrvFtpClientShutdown returns within 1000ms after a successful dir.